The mixer tests pin internals the demo never relies on: the exact count of channel slots, which bits of a handle are used, and what happens once every slot is taken. That makes the mixer hard to change without rewriting tests. Trim the channel tests to the behaviour the demo actually uses, so the suite describes the demo and not the slot table.

The channel test file has a case that cues 4095 channels and checks several things. Each handle has nonzero low 12 bits, and all handles are distinct. One more cue and one play give handles outside that set, which can be given volume 8.0 and resumed without effect. Resuming one of the cued channels mixes exactly the sound's first 4096 frames, and a slot is free again after it finishes. None of this matches how the demo uses channels. It plays a few sounds at a time and never comes near the limit. The test ties the suite to a fixed-size table and a handle encoding. The SDL output test makes the same 4095 assumption, so I remove it as well and keep the remaining tests to the paths the demo takes.

With the exhaustion case gone, nothing in this file uses std::set, so the <set> include goes too. I keep the Frames helper, since the ownership test that follows probably still uses it; I will check that it compiles without warnings about unused code. I am not adding a replacement test. The remaining cases, such as the sound outliving its owner while a channel plays it, already cover how the demo drives channels. They should pass unchanged.